The window-fit test no longer matches the rule we want for lists. Today a grid with more columns than the screen holds may scroll sideways, so a person has to scroll to find a patient's ID or name. Any column narrower than its text also fails, even where cutting is the only way to fit. List boxes are not checked at all.

The rule should be: no list scrolls sideways, and no list reaches past the frame it sits in. Where room runs out, other values may be cut, but never a column that names the row (ID, control or hospital number, name). List boxes whose entries pad a hidden code after a long run of blanks must keep that code out of sight.

Today `clippedColumns` takes only the window. It fails every shown grid column past the fixed one whose `textWidth` is more than its `ColWidth`. `listsScrollingSideways` looks only at `FlexGrid`s. It excuses a grid whose horizontal scroll bar is active when its columns, each sized to its text, would not fit in `room` beside the rest of the window. So a wide patient list scrolls sideways by design. That excuse is what I want to drop. A person should see every row's ID and name at once and never scroll to find them. Cutting a description is acceptable; cutting or scrolling away the ID is not.

I am not simply loosening `clippedColumns`. The fit decision moves there and splits by kind of column. I add a heading test, `namesRow`, that matches last, first and middle name, name, ID and ID number, control number and hospital number in their usual spellings. A column that names the row must never be narrower than its text. Any other column may be cut, but only when the grid could not fit anyway. To decide that, `widthAsText` adds the grid's frame and scroll bar (its width less its viewport's), the fixed column at its own width, naming columns at full text width, and other columns at text width capped at 400. That cap is probably the same bound the grid itself uses for other values. If that sum plus the rest of the window fits within `room`, nothing may be clipped. This matches what the grid is meant to do: show everything whole where it can, and cut only descriptions where it cannot. The heading regex is my own and only needs to be close to the grid's own idea of a naming column. The two should still be compared so they do not disagree on a real window.

`listsScrollingSideways` then loses its room argument and its excuse. Any visible `QAbstractItemView` with a nonzero horizontal scroll bar maximum fails, and the message reports by how much. Because it now covers every item view, list boxes are included. There is one way around this: a list could avoid scrolling just by being wider than its parent. `listsBeyondTheirFrame` catches that. It walks up from each list through its parents to the window, maps the list's rect into each, and reports the first parent whose right edge the list passes by more than a pixel.

List boxes have a quirk of their own. Some entries carry a code after a long run of blanks, meant to sit beyond the visible width. If a list box is widened so it never scrolls, that code could come into view. `hiddenPartsInSight` looks in each visible `QListWidget` for a run of at least 20 blanks. It measures the text up to the end of that run with the list's font, and reports the list if the result is less than the viewport width. One entry per list is enough. The route test collects this as `hidden` and checks it with its own message. The sideways check joins the scrolling and beyond-frame lists.

The edge cases are hidden and zero-width columns, which are skipped as before, and grids that are not visible, which are ignored. Headings are compared trimmed.

This test will fail on real windows until the grid fits columns this way. That work is probably in `FlexGrid`: counting every row, cutting other columns, and leaving room for a widget beside the grid. List boxes holding padded codes probably need a look too. The grid's own tests should cover the rule on a small case: nothing is cut when there is room, the description is cut before the ID, and the list is wider than its limit only when the IDs alone need more.